On the service page, the Parts and Labour line tabs are plain generic cost lists with no service-specific behaviour. Deleting a part line should first warn that its stock is not given back. A labour line should probably pick up the labour rate of the partner or person who did the work, so users do not have to look it up.

Right now the ServicePage constructor builds both detail pages as bare CostList instances from partLinesDecl() and labourLinesDecl(), so nothing ties them to service rules. The declaration now offers a beforeDeleteQuestion hook, which runs after the rights and locks and before the confirmation, and returning false stops the Delete. LabourLine has a rateOf lookup that reads LABORRATE from PARTNER by name or PEOPLE by full name. The part warning alone could sit in the decl, but the rate handling is page behaviour, not data. So I plan two small subclasses in their own header and construct those instead, which keeps this constructor a list of tabs.

I still need to check that m_partLines and m_labourLines can keep their CostList type, which they can if the subclasses derive from it. A missing or NULL rate comes back as nullopt, and in that case the line's rate should be left untouched. Tests should pin down three things. Cancelling the part-line warning keeps the row. A new labour name fills in the rate. An unknown name leaves the rate as it was.